The message planners see when the database server does not answer ("Der Datenbankserver antwortet nicht. …") is written out three times in the translation table. It covers a call with no answer in time, a server that never greets, and a connect with no answer. If someone rewords it in one place, the three cases quietly drift apart, although they are meant to read exactly alike. The file's layout is also awkward: it opens and closes the file-local section several times and needs a forward declaration to get by. I want the wording kept in one place and the file tidied, with no change in what any user sees.

The translation table kUebersetzungen maps fragments of engine messages to German text for planners. Three of its rows carry the same long sentence, copied word for word: "(no answer from the server within", "initial communication packet" and "(no answer within". Their comments show they are meant to say the same thing, whether a call times out, a server never greets, or a connect times out. Only copying keeps the three in step today. A change to the wording, or a fix to a typo, could reach one row and miss the others, and no test would notice unless it checked all three strings.

I will put the sentence in a single named const char* inside the anonymous namespace, just before the table, with a short comment saying which failures it stands for. Each of the three rows then points to it. Uebersetzung's fields look like plain const char* (lesend defaults to nullptr), so a const char* const constant fits straight into the initializer. The table's order matters ("tried in order"), so I keep every row where it is. "initial communication packet" still sits before "lost connection", because the client library words that case as a lost connection. The rows for "server has gone away", "lost connection", "can't connect" and "access denied" have their own wording and stay as they are.

The second untidiness is the layout. ZeileFuerBenutzer is a file-local helper, but it is defined after the public MeldungMitDetails and MeldungFuerBenutzer. So the file declares it ahead of time, closes the anonymous namespace, defines the public functions, and reopens the namespace twice: once just for kDetailsZeile, and again for ZeileFuerBenutzer. I will keep the anonymous namespace open until ZeileFuerBenutzer and kDetailsZeile are both defined. After that one closing brace come kDetailsTrenner, MeldungMitDetails, MeldungFuerBenutzer, TextMitDetails and TextUndDetails, unchanged in body. The forward declaration then has no purpose and goes. kDetailsZeile gets a one-line comment saying it marks where a one-line message's details begin.

I am not hiding kDetailsTrenner. It stays a constexpr char at namespace scope outside the anonymous namespace, as it is now, because I want this to be purely a move. Whether it ought to be file-local is a separate question. ZeileFuerBenutzer needs the table and IstDatenbankFehler, which are defined above it, so nothing in it refers forward once the public functions follow it. MeldungFuerBenutzer still calls it as before. TextMitDetails and TextUndDetails only need kDetailsZeile, which is now defined before them in the same translation unit. Internal linkage does not change: every helper stays inside the anonymous namespace, so nothing new leaks out for the linker.

What can go wrong is small but easy to miss. A byte of the sentence could differ from the copies. The ß and ä in nearby strings are UTF-8 in the source, and this sentence has none, but I will copy it exactly from one of the existing rows. Moving a block could also drop or double a function. I will compare the moved bodies against the current ones. No header should need to change, since the public signatures stay the same, though a quick build confirms that.

Tests should pin down that behaviour is identical. Give MeldungFuerBenutzer each of the three triggers in a line the table translates: the timed-out call, the missing greeting packet, and the timed-out connect. The resulting sText must be the same single sentence every time, and sDetails must still carry the original engine line. A check that "lost connection" alone still gives "Die Verbindung zum Datenbankserver ist abgebrochen." guards the ordering. A round trip of TextMitDetails into TextUndDetails covers the moved "Details: " handling.